Values captured from process output with `store` or `store_global` cannot be marked as secret. Fields and task responses are meant to accept a `secret` flag so their stored values stay masked. Output captures have no such flag, and a `secret` key inside a capture is rejected as an unknown key. A token pulled out of command output therefore ends up in plain text wherever the variable is shown. Captures need to accept `secret: true` next to a store. A capture that sets `secret` without storing anything should be rejected with a clear error.

Right now `OutputCheck::process_captures` walks each capture map and accepts only `store`, `store_global` and `eq`. Any other key throws "unknown key ... in captures". Each store key immediately appends a `StoreCapture`, and `eq` appends an `EqCapture`. Fields and tasks take a `secret` flag and register their store names with `Secrets::instance().addStoredName`, so captures should follow the same pattern. That way one playbook can mark a variable secret wherever it gets its value.

A capture map is walked key by key, so `secret` can come before or after the store key. I can't register names while walking. Instead the map callback collects the store names in a local list and records where `secret` appeared, keeping that position only when the value is true. Once the map is done I check the result. If `secret` is true and nothing was stored, I throw a parse error at the secret's value mark, worded like the field and task messages but saying "in the same capture". Otherwise every collected name gets registered. The callback has to capture by reference now, and the `next` event from the map gets returned after these checks. The value mark has to be read before `m_parser->scalar` consumes the event. The flag goes through `YAML::boolean` with an "invalid secret value" message, so a non-boolean value fails at its own position.

Tests should cover these cases. `secret: true` with `store`, and with `store_global`, registers the name, in either key order. `secret: false` alone parses cleanly and registers nothing. `secret: true` with only `eq` fails at the right line and column. A non-boolean value reports the invalid-value message.